Our number-format renderer disagrees with the spreadsheet on several unusual codes, so cells and TEXT() results read differently from what users see in the real application. Scientific codes are wrong: the exponent mark is always upper-cased, "00.00E+0" and "000.0E+0" get the wrong exponent, zero does not fill the integer placeholders, and percent wrongly scales the mantissa. A leading comma (",0") disappears. A lone conditional section that rejects the value still formats it instead of falling back to General. Some elapsed-time, negative-time, fraction-literal and era-year cases also differ. Output should match the spreadsheet for all of these.

Today RenderScientific works out the mantissa in one pass. It treats the code as engineering only when the first integer placeholder is '#' and there is more than one of them. Otherwise it takes the exponent as the leading power minus (width − 1). So "00.00E+0" puts two significant digits in front of the point where the spreadsheet gives "01.23E+6". The spreadsheet's rule is simpler: the exponent is always a multiple of the number of integer placeholders, whatever kind they are. I am dropping the engineering flag and using FloorDiv(nExp10 − 1, width) * width everywhere. The rounding retry then bumps the exponent by width.

The same function multiplies the value by 100 for each '%' before the exponent. The spreadsheet does not, so 0.5 in "0.0E+0%" must show "5.0E-1%". Trailing commas do not scale either: "0.0E+0," gives "1.2E+3". Grouping commas should still group, so I read them with ReadCommas and pass bGroup to PutIntegerPart instead of false. When the value is zero, every integer placeholder shows '0'. That means "#,###.#E+0" renders as "0,000.E+0" and "?.?E-0" as "0. E0". I am moving the mantissa into its own PutMantissa that passes the exponent back through a pointer. RenderScientific then only writes the mark and the exponent. The mark keeps the case it has in the code. The sign goes after any literals that sit between the mark and the digits, as in "1.2Ex+04" and "1.2E|-4". '?' in the exponent pads with spaces.

In PutIntegerPart a comma token is always skipped. I will write a literal comma when it comes before the leftmost placeholder, so ",0" shows ",1234" and ",#,##0" shows ",1,234". Grouping commas between placeholders stay untouched.

In ChooseNumberSection, when there is a single section whose condition fails, the code picks section 0 anyway. I will return a new kSectionGeneral constant instead. FormatValue then formats the value again with "General", keeping its sign. With this, 50 in "[<10]0.0" shows "50", and -5.25 in "[>10]0.00" shows "-5.25". The header comment has to describe the new return value. Two conditional sections that both fail still return kNoSectionMatches, and that case still shows '#'.

The expected output also changes in some cases owned by the date/time and fraction code. "[h] \h h" now shows "36 h 36", because a clock token of the same unit as the elapsed one also shows the elapsed count. Negative elapsed lengths put the minus sign in front of everything. 'm' after seconds means minutes, and a negative value in a plain clock code overflows to '#'. Literals inside a fraction behave according to the whole-part placeholder before them. Whole numbers get their own forms, and 'ee' without a locale gives the Gregorian year. Those rendering paths still need a look to confirm which of these already hold and which need work. The TEXT() path also needs a look for codes with a lowercase 'e'.

The tests should pin down each rule with one minimal case. For scientific codes: the lowercase mark, the sign after a literal for both a positive and a negative exponent, a two-placeholder integer part and a three-placeholder one, '?' padding in the exponent, zero under '#' and '?' placeholders, and percent and a trailing comma not scaling. Then the leading comma, the lone failing condition for a positive and a negative value, and for "[<>10]" both when it accepts and when it rejects. Finally the elapsed-time, fraction and era-year cases. I am also correcting the existing expectations that assumed an upper-cased mark or the old condition fallback.